The comments after the extern declarations in the m_lane settings header do not line up. The longest declaration, FORM_MARGIN, pushes its comment one column further right than the others. The code should be formatting-clean and consistent with the project's formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares five extern settings in namespace m_lane: DB_CONNECT, ROUTE_TABLE, DB_PATH, STEP_NO and FORM_MARGIN. Each has a trailing comment. The first four comments are aligned one column short of where the FORM_MARGIN comment starts, so the block looks ragged. The formatter aligns trailing comments in consecutive lines, so it would want all five comments in one column. I add a single space before each of the first four comments and leave FORM_MARGIN as it is. Moving FORM_MARGIN's comment left would not work, because its declaration is the longest and sets the column.

This is whitespace only. The declarations, their types and the comment text stay identical, so behaviour cannot change. Other files in the same pass get the same formatter treatment, such as joined template lines, brace placement and include order. Nothing here needs a test beyond checking that the build still compiles and the formatter check reports this header as clean.